Today the machine-setup header declares the job's working state as process-wide globals. That covers the current file and ROM parameters, the laser and plotbed records, the scale factors, encoder offsets, raster margins and the model variant. It also declares free init and reset functions over those globals. The pen count of 17 is a bare number repeated in several array sizes. We want this state owned per job rather than shared across the process, the record types kept in a project namespace, and the pen count named once. Then a job can run without carrying leftovers from a previous run.

This header currently does two jobs. It defines the plain record types: XY32, MachParamRec, RomParamRec, CurrentFileRec, the laser and Ms records, PosLimit and ModelVariant. It also declares a long list of externs over them. These include CurrentRomParam, the const pointers ptCurrentFile, pLaserVectorParam, pLaserRasterParam, pMsDirective and pMsPlotbed, the hard_min and hard_max limits, VectorAccelLevels, HwScaleFactorX and HwScaleFactorY, EncOffsetX and EncOffsetY, the two raster margins, UsePseudoDist and CorvantaModel. Beside them sit free functions such as InitMachine, servo_init and ResetMachineState. ResetMachineState exists only to push those globals back to process-start values, which shows the real problem: every run shares one copy of the state, and correctness depends on someone remembering to reset it.

The new interpreter code already reads the state as members, for example Machine::ApplyOneValue takes *ptCurrentFile directly. So the state is moving into a Machine object. That makes this header the place for type definitions only. I drop every extern except ModelXR7 and ModelK730, and every free init and reset function here, and wrap what remains in namespace corvanta, as the planner headers now do. The instances and the init routines will live with the Machine, and a fresh object replaces ResetMachineState. I am keeping ModelXR7 and ModelK730 as extern const here. They are immutable tables, not per-run state, so sharing them is harmless.

The literal 17 appears three times, in VectorSpeed, VectorAccel and LaserVectorParamRec::VectorAccel. I add PEN_COUNT, with a comment that pen 0 plus sixteen speed-table pens makes 17. I add PEN_MAX as uint8_t, set to PEN_COUNT minus 1, for range checks on pen indices. Array sizes and layouts stay exactly the same. I also leave RasterMargin[5] alone, since its size is not a pen count.

Everything that used these globals has to change with this: the interpreter, the planner, the servo code and the status builder. Each must reach the state through the Machine, and callers outside the namespace need qualifying. I still need to check that no translation unit keeps defining the removed globals, or the link will fail or leave stale copies behind. Tests should pin down two things. First, two jobs run back to back, each on its own Machine, give the same status output as a single job. Second, pen indices up to PEN_MAX are accepted and anything beyond it is rejected by whatever code does the bounds check.